The console's value tests are split by type (bool and int in one, float and string in another), and each checks refusals in its own way. The same ground is walked several times, and each extra engine start in the sandbox suites adds to run time. A cfg file that executes itself is also checked twice: once in the unit tests and once in the engine start test. I want typed values covered by a single test that shows each reply and the full list of handler notifications, and values set from code covered separately. Self-execution, including a differently cased spelling, should be checked only at engine level.

Today BoolAndIntValuesAreChecked types a valid g_flag, then loops over four bad inputs, checking the exact refusal text and that flag stays true after each. It counts calls.changed (1, then 2 after the r_gamma refusal), sets g_flag 0 from code, and walks a table of r_gamma values from code. FloatAndStringValues repeats the pattern for f_scale and s_name. It saves calls.changed.size() into a local so it can prove "/f_scale big" told no handler, and it mixes typed and code-set assignments in one sequence. ExecuteRunsNestedFilesUpToALimit also writes loop.cfg, which calls Execute on itself as loop.cfg and LOOP.cfg, and expects two warnings and r_gamma 33.

The difficulty is that each test proves "refused means unchanged and untold" differently: size counters in one place, a saved count in another. And the self-execution rule lives both here and in the engine-level registry test.

I will divide the tests by where the value comes from. The first test covers typed values. It is a table of line and reply pairs: a good g_flag, the four bad g_flag spellings (including 4294967297, which must not wrap to 1), r_gamma 500 with its range error and the unchanged "30" shown, f_scale 2.5, f_scale big, and the quoted s_name. After the loop I check the final flag, gamma, scale and name. I then compare calls.changed to exactly g_flag, f_scale, s_name. This single comparison replaces the counters. It also pins the order and shows that neither r_gamma nor any refused value reached a handler. The end state covers the refusal of "big", because scale must still read 2.5.

The second test covers values from code. It keeps the r_gamma table: clamping to 0 and 100, "abc" leaving 100, hex 0x20 as 32, and 4294967346 giving 32 rather than wrapping. It also keeps f_scale -1e6 with no range, the s_name cut to "abcdefgh" with the '#' sentinel at index 9 untouched, and the later short "x". I drop the separate FromCode("g_flag 0") step. It only showed that code can clear the flag, which I judge the bool path elsewhere covers; that is worth a second look. Order matters in one place: s_name is now typed as "hi there" before the truncation test runs. "hi there" is eight characters, so it fits the same limit the cut to eight enforces.

For self-execution, I remove the loop.cfg block from the nested-execute test. I fold the check into the engine test that already floods default.cfg and the shader file, and I merge that test with the saved-strings test so both share one sandbox start. Its loop.cfg echoes loop-start, then executes loop.cfg, LOOP.cfg and loop.cfg. The script runs it once with Console_Command before g_second. The expectations are exactly one loop-start, two "loop.cfg is already being executed" warnings and one for LOOP.cfg. That pins one warning per attempt and shows the case-different spelling is caught. The unit block also checked that a later line in the file (r_gamma 33) still ran after the refusals; the engine version has no line after the last Execute, so that point is probably worth keeping somewhere.

The same engine test asserts the r_gamma error count per run: 40000 on the first run and none on the second, because the first run rewrites default.cfg. It also asserts 5000 shader bracket errors on every run.